TimingModel::SetSpeed takes the character speed, overall speed and tone frequency as strings. It converts them itself and throws when a box holds no number. So every caller that already has numbers, such as tests, benchmarks and render tools, has to turn them into text first. Callers should be able to pass plain integers. The window should keep its current handling of bad input and its current error reporting.

Today SetSpeed takes three strings and runs StrToInt on each one. It stores CharSpeed, OverallSpeed and ToneFreq one at a time, then works out the timing. That ties text conversion into the timing model. A render tool has to call std::to_string on values it already holds, and the fixture in this test file passes "14", "5", "800". I'll make SetSpeed take ints and move the timing calculation into UpdateTiming. That way the form can keep its behaviour where a failing box leaves the earlier fields applied and the timing untouched. The form will assign each field through StrToInt and then call UpdateTiming. EnterFastMode and LeaveFastMode also parse text. They become a plain mode switch plus the static helpers DoubledSpeed and HalvedSpeed, so the mode still changes even when the box holds no number.

For this test file the work is mechanical: turn the string literals in the fixture, the progress-line test and the speed-change test into integer arguments. Those tests should then pass as before. The new window tests cover the partial-application order and the fast-mode behaviour with text that isn't a number.